When the host is given Chinese file names for its outputs, the `--dxf` and `--png` files do not appear under the names that were asked for. On Linux, file names are UTF-8, but the saved files come out with garbled names, so scripts and people looking for "图纸.dxf" cannot find it. Every file option (script, drawing, picture, transcript, dialog picture folder) should take a UTF-8 name as given and write to exactly that name. An end-to-end test should prove this with Chinese names that also contain spaces.

Today the host passes the DXF and PNG output paths through `hostPath`. That function converts the path's UTF-8 string to GBK before handing it to `saveDxf` and `renderPng`. On Linux the file system takes those bytes literally, so a name like "图纸.dxf" turns into a GBK byte sequence that no one asked for and that reads as garbage. The options already hold the names as UTF-8, and only these two save calls re-encode them. So the fix belongs there, not in option parsing.

I could convert to GBK only for some callers, or teach the database save functions to decode. But the simplest correct behaviour is to hand the file system exactly the bytes it was given. I'll replace `hostPath` with a function that returns `p.string()` unchanged, and name it for what it is: the file-system path. I'll leave a comment saying why no GBK form is used, so nobody "fixes" it back. Whether any other spot in the host still converts paths to GBK before opening files needs a look. The transcript and dialog-picture outputs go through other code that I should check.

The test should be end-to-end so it covers the real process boundary. It writes a demo script to a file whose Chinese name contains a space, and sends every output into a Chinese folder that also has a space in its name. That exercises the quoting and `prepareFolder` too. It should check four things:
- The host exits with status 0.
- The script's own output text appears, which proves the script file was opened.
- Listing the output folder gives exactly "图纸.dxf", "图纸.png", "对话框图片" and "记录.txt", sorted and with nothing else there. A GBK-named stray file would fail this.
- The DXF really holds an ENTITIES section, and the transcript holds the script's message.

I'll add the headers it needs (algorithm, iterator, vector) for sorting, reading files into strings and comparing the name lists.